Decoding a stage's .tsc script into its .txt silently overwrites the .txt, even when the user has edited that .txt since the last decode. A decode would wipe out their work. Before replacing a .txt that has changes not in the .tsc, the editor should ask, and Cancel should leave the file untouched.

Today ConvertSelectedScript resolves the script name and goes straight to DecodeScriptFile or EncodeScriptFile. Nothing checks whether the target holds edits of its own. I want a question before the conversion runs. It should come from a helper in the vorn layer that takes the folder, the name and the direction, and returns an empty string when nothing would be lost. That way the wording and the "has it been edited" test live beside the decode and encode code. I think that beats comparing timestamps in the form, since a byte comparison against a fresh decode of the .tsc probably doesn't break when files get touched. The prompt offers Overwrite and Cancel, and anything other than Overwrite returns before any conversion or success message.

The test decodes once, appends text to the .txt, and answers Cancel. It should pin down several things. The exact question names data\stage\Hollow.txt and Hollow.tsc, and the .txt bytes are unchanged. Only the first decode's message appears. A second click, answered Overwrite because no answer is queued, replaces the edit and adds one message. Encode goes through the same path with decode set to false.